When a report is saved as a PDF from the preview, the save dialog proposes a file in the program's data folder, next to the database. That is a poor place for user documents: people do not look for them there, and uninstalling or cleaning the data folder tangles their files with program data. The proposed location should be the user's documents folder, still under the report's own name.

Right now guardarComoPdf takes the folder from QFileInfo(base_.ruta()).absolutePath(), which is the folder holding the database. It joins that folder with reporte.nombreArchivo() plus ".pdf" and passes the path as the proposal to elegirArchivoGuardar. The name part is fine. Only the folder is wrong: it comes from the database's location, not from where the user keeps their documents. I want the proposal to start in the user's documents folder.

I'll use a platform helper, carpetaDocumentos, rather than hard-coding "~/Documents". On Linux that folder is localized and set through XDG user-dirs; in a Spanish setup it is "Documentos". Once the database path is no longer used here, the QFileInfo include can go. Probably base_ is still needed elsewhere in this file.

The preview test should set its own HOME and XDG_CONFIG_HOME, with a user-dirs.dirs pointing to $HOME/Documentos. It should then check that the proposal is exactly Documentos/Listado.pdf and never the data folder. The saved-file message should still report the path the user actually chose.